A sender reads its network interface's sockets once for every ms of host time it is served. A sender takes no DMX, and what waits on those sockets is poll replies, polls to answer and management traffic. Looking that often wastes a system call or two per host tick. The sockets should be read only a few times a second, shared across all senders on the interface. Polls must still be answered promptly and nodes listed quickly, and no frame may be held back.

Today ServiceTransmission keeps per-instance state in PluginInfo: mInterfaceServed, mInterfaceTime and mReadMark. It calls ServiceInterface whenever the host time differs from the last look. ServiceInterface then polls if due and calls ReadForTick with the caller's read mark. So a sender served in a fast loop still looks once per ms. Each instance also tracks its own look state, although the read is already shared per tick through the interface share. For a sender this per-tick read is more than it needs, since no DMX arrives for it. The comment's worry about other senders' DMX crowding out replies is the real limit. At a 20 ms interval the buffer holds about 56 datagrams of 64 universes at 44 Hz, and that is acceptable.

I will move the timing into the interface share as a CHostInterval with a LookDue check. It fires at once the first time, then once per kSenderLookIntervalMs for every sender on the interface. ServiceInterface drops the mark parameter and calls ReadDMXData when a look is due. It still skips the read when mNode is null, and also when there is no share. The three PluginInfo fields go away, and ServiceTransmission only checks mArtNetPort. Keeping a per-instance interval would multiply looks by the instance count, so the timer belongs to the share. The tests need updating. Eight frames inside one interval must cause no new wait, and all eight must still be sent. Running three intervals must give exactly three waits. The page-storm test should advance the clock by the look interval between bursts.